When a checked line is rejected, the fault report only describes what went wrong. Users then have to work out a correction themselves. Faults should also offer concrete fixes for the offending line where possible, so that a bad point file can be repaired quickly.

Today describeFault builds the fault's explanation from the rule, the run state and the surroundings. Repeated-name faults return early, before the current line is examined. It then takes run.currentLine() and works out a FileShape, either from the surroundings or from the line alone. Nothing proposes a fix. A fix needs to know where the line sits in the input, so that an edit can be stated as a byte position. The surroundings already carry heldBytes. The caller in checkInput now also records heldBytesOffset from the input. That lets me locate the line inside heldBytes with offsetWithin and add the two offsets together to get an absolute position.

If the line is not inside the held bytes, I offer no fixes. That is better than guessing a position. Building a fix probably needs to re-check a candidate row. I think this is where the new checkEveryColumnOfPointRow comes in, since it checks a row without comparing its name to other rows. Tests should pin down the absolute offset of a fix on a line that does not start at heldBytes[0]. They should also cover the case where the line lies outside the held bytes.